Several tests build a "file to be downloaded" page by hand, each setting the content type, the attachment disposition and how many bytes come before the hold. The copies drift apart and are easy to get wrong. The test server should offer one shared way to describe such a download.

Today the Downloads fixture has its own private `file()` helper. Its `held` bool turns into 4096 bytes sent before the hold. Other tests copy the same three field assignments instead. The history-capture test holds after 1024 bytes, the window-closing test after 4096, and this handler-failure test builds `report.txt` by hand. I'll put a static builder on `LocalHttpServer` next to `htmlPage` and `redirectTo`, and not promote `file()`. A bool can't express the 1024 case, so the builder takes a byte count that defaults to 0 for a download that isn't held. The name gets quoted into the disposition, as `file()` already does.

This test currently serves the report as text/plain, but the shared builder uses application/octet-stream. I think the handler only needs the attachment disposition to treat the report as a download. I still need to confirm that the type plays no part in which handler fails.

While I'm in `release`, I'll look the page up once instead of calling `pages_.at` twice per held message. The tests that use the builder should behave as before: held downloads still leave their `.part` files, and here the failing handler is still reported while the window carries on.